Loading a big save file is slow and uses far more memory than it needs. A collection with cover pictures can run to megabytes, and the loader copies it several times along the way. A few other faults sit in the same code. A stored stage number past the end of the stage table is accepted as it is. An empty string is not treated as a blank value. The clean-up of old autosaves and dead temporary files deletes files while it is still reading the folder. Loads should be lean, and bad stages should fall back to the start. Clean-up should remove every file it means to.

Today the loader reads the file into a stream, copies that into a `std::string`, and parses the copy. It keeps the whole document as a const `Json` and copies out of it everywhere. `object_list` pushes a copy of every object record. The per-player `booking_sets` lists are copied track by track. `read_player` gets the player record by const reference. For a collection that carries pictures, this means the big records sit in memory twice or more during a load. On the writing side, `safe` builds a new array or object at every level and copies each leaf, even though `save_record` has already made its own copy.

My fix is to let the loader own the document and take from it. `read_save_file` parses straight from the stream's view through the shared save parser, which returns an optional, instead of `parse_json` on a copied string. `load_game` keeps `data` non-const and reaches `players` by reference, and `read_player` takes `Json&`. `object_list` and the `booking_sets` loop then move each object out of the document. This is fine because nothing reads those entries again after the player is built. I use `data["players"]` rather than `member`. The old code already dereferenced the member result without a check, so `check_loadable` probably guarantees the key is there, but I should confirm that, because `operator[]` on a missing key would quietly insert a null. For writing, `safe` now takes its argument by value, and a recursive `make_safe` nulls anything deeper than ten levels, or binary or discarded, in place. Saving goes through the shared save-text dump and `write_file_atomic`, so the save and load text formats live in one place.

Two small correctness faults come along. In `blank`, `v.empty()` on a JSON string does not check the string's length; for a primitive it is false whenever the value is not null. So `""` never counted as blank. I now check the string itself through `get_ref` and keep `empty()` only for arrays and objects. The stage check is the second fault: `rec::non_negative` only guards the lower bound. A stage at or above `STAGES.size()` would later be used to index the table, so I reset it to 0, as for any other wrong value. That needs the stages header.

The clean-up functions remove files from inside a `directory_iterator` loop. Changing a folder while iterating it is unspecified: an entry may appear twice or be skipped. So an old autosave or a dead temporary can survive a pass. I collect the paths first and delete afterwards through one small `remove_files` helper that ignores errors. `remove_dead_temporaries` keeps all its checks on pid, liveness and regular file unchanged; it only defers the deletion.

There are edge cases to keep. A file that parses to a non-object must still be refused with `save_err_not_a_save`, and a parse failure with `save_err_not_json`. Moving records out leaves nulls behind in `data`. Any later step of `load_game` that rereads those lists would see them empty, so I need to check that none does. Non-object entries are still skipped rather than moved.

Tests should pin down several things. A save whose stage is at or beyond the table size loads with stage 0. An empty-string field is treated as blank. A save with large picture-carrying collections loads with every record intact. A nesting deeper than ten levels is written as null. After clean-up, all old autosaves and all temporaries of dead writers are gone, even when there are many of them.